The login window is wired directly to the global main window. It reads that window's server list and language texts. It edits the server menu, writes the server file, starts loads, decides whether closing quits, and opens the switch-mode dialog. This makes it hard to test or change either side.

There is also a bug. Each switch to "new server" mode adds another Enter/edit hookup to the address and alias fields, so after a few switches one Enter press triggers Continue several times.

The login window should own only its own widgets and ask for everything else. Enter should press Continue exactly once.

Today CLoginUI goes through g_pMainWindow for almost everything. It reads and writes m_vecServer and calls writeServerList. It reads texts from m_pTexts, and retranslateUi even returns early when those are missing. addServerItem builds a checkable QAction in m_pMenuServer and m_pServerGroup. removeServerItem deletes those actions as well as picker rows. slot_comboBoxNameChanged checks a menu action by matching its objectName and toolTip. Continue calls handle_load, closeEvent asks closingQuits, and slot_exitBrowserModel builds a CSwitchModeUI itself. The login window cannot exist without the whole main window, and server state lives in two places that are kept in step by hand.

The fix I want is for the server list to live in one object that both windows observe. The login window gets that book through a setter and follows it: it adds rows on serverAdded and removes them on serverRemoved. saveServer then just adds an entry with the default flag taken from the check box. I expect the book to own the "known URL changes nothing" rule and the clearing of other defaults, but I still need to confirm that in its code. The default check box calls setDefault with the shown URL, using indexOfShown instead of the free indexOfShownServer.

The menu actions move into CMainWindow. It builds them from the book at start and follows the same two signals, so the login window no longer touches the menu. Everything the login window cannot do itself becomes a signal: Continue, close, exit browser mode, a row's delete request, and a change of the shown server. I prefer signals to passing the main window in as a pointer, because a pointer would keep the coupling under another name.

For the texts, retranslateUi takes the LanguageTexts and keeps a copy in m_texts. switchServerMode and showInputProblem then read that copy, and the null checks go away. The test then reads shownTexts() from the window.

There are a few edge cases. m_pBook may be unset, so every use is guarded: an empty list, index -1, or no action at all. removeServerItem takes a copy of the book's servers, since the book may already have changed when its signal arrives. I keep the walk that advances after every row, so that of two adjacent rows with the same URL only the first goes.

The main window now checks a menu action by comparing its text with the shown text, and that text comes from serverDisplayText. I need to make sure the picker shows the same form, or the menu check will quietly stop matching.

The Enter bug comes from slot_switch_new_server connecting textEdited and returnPressed on every call. Those connections have to leave that slot and be made once, probably in the constructor; I need to confirm that place runs only once per window. While I'm here, the colour literals repeated across the login window and the menus move into a shared style helper. The Continue style loses its left, top, width, height and line-height entries. Qt style sheets probably ignore those, and setGeometry places the button anyway, but I'll check it still looks the same.

Tests should pin down several things. Enter presses Continue exactly once after several switches between the modes. Picker rows and menu actions both follow the book when a server is added or removed. Titles and the tip line follow the texts passed to retranslateUi. Continue and close emit their signals rather than acting on the main window directly.